The bare UDP round-trip benchmark answers every request at once. The simulated drive, by contrast, can be given a reply latency, and it reports how long its delayed replies took. That makes the bare baseline an unfair comparison for timing the tool against a drive with latency. The baseline should be able to answer after a given delay, held as closely as the drive holds its own. That held time should be taken out of the reported per-round microseconds, so that both measurements count only the transport and the tool.

Today BareUdpRoundTripMicros starts an answering thread. The thread receives a datagram and sends the reply straight back. The function then returns the elapsed time divided by rounds. The simulated drive is gaining a WaitUntil helper that sleeps until kSpinBeforeDue before the due time and spins the rest. Its delayedReplyTime now counts from receiving a request up to the start of the send. I want the bare benchmark to take an answerAfter duration and wait the same way. Reusing drivesim::WaitUntil keeps the two waits identical, so scheduler wake-up jitter lands on both sides equally or on neither. A plain sleep_until would not give that.

Inside the thread I take the receive time, call WaitUntil(received + answerAfter), and add the real time waited to a `held` total. I add before sendto, matching the drive, which now counts only up to the send because the send belongs to any round trip. The result then becomes (elapsed - held) / rounds. A zero or negative answerAfter skips all of this, so the old behaviour stays unchanged. `held` is written only by the answering thread and read after join(), so it needs no atomic. The header declaration and its callers probably need the new parameter, perhaps with a default of zero. A test should check that with a delay the returned figure stays close to the undelayed one rather than growing by the delay.